Several placeholder-model source files each carry their own private copy of the same small helpers. One builds a model's "<model>:LayerN" layer name. One builds a bare root node with a name, type 0, an end time and children. One pushes a node into the stage's "Scene" child. The copies have drifted slightly: some take const char* and some take std::string, and some build the root inline. I want one shared definition of each, used by every placeholder file, with no change to the generated models. That way a fix to the naming or root layout happens in one place.

Right now the train/enemy/wreck placeholder file defines its own anonymous-namespace `Layer(const std::string&, int)` and `ModelRoot(name, endTime, children)`. The boss 2, boss 3 and boss 5 files each define a `Layer(const char*, int32_t)` that does the same string concatenation. Boss 5 also has its own `ModelRoot`. Bosses 2 and 3 build their "_koware" root by setting `name`, `type = 0`, `endTime = 1.0f` and `children` field by field. The `AddPlaceholderBossNToStage` functions each loop over `stage.children` looking for the child named "Scene" and push into it. The loop is the same in each, written three times over.

The fix is to move these into the shared `StageModelBuilder` source next to `StageModelBuilder::Stage`, as free functions in `mareldon`. They are `LayerName(const std::string&, int32_t)`, `ModelRoot(const std::string&, float, std::vector<MbdWriter::Node>)` and `AddToScene(MbdWriter::Node& stage, MbdWriter::Node node)`. Declarations go in the matching header, which I still need to check, so every placeholder file can see them. I'm naming it `LayerName` rather than keeping `Layer`. That avoids clashing with the local `Layer` copies during the switch, and it reads better at call sites as a free function. Taking `const std::string&` covers both call styles: `const char*` arguments like `kBoss`, `kMandara` and the wreck-table names convert implicitly. The `broken.c_str()` calls still compile, even though they're now a needless round trip. In this file `model` is already a std::string, so nothing changes there.

I could have made these static members of `StageModelBuilder`, since `Frame` lives there as `B::Frame`. But none of them need builder state. `AddPlaceholderBoss2Models` and `AddPlaceholderBoss3Models` call `b.Box`, so they probably already have a builder around, but the root and name helpers only touch `MbdWriter::Node`. Free functions keep them usable without a `StageModelBuilder`.

`AddToScene` returns bool, reporting whether a "Scene" child was found. The old loops silently did nothing when it was missing, and callers can keep ignoring the result. Boss 5 is the one subtle case. Its old loop pushed both the boss node and the cube node in a single pass. Calling `AddToScene` twice does two lookups, but it still appends to the first "Scene" child in the same order, boss then cube. When there is no Scene, the old loop never evaluated `PlaceholderBoss5Node(builder)` at all. Now the node is built and then dropped. That is harmless as long as building the node only creates nodes, but I should check whether `StageModelBuilder::Box` registers anything with the writer as a side effect. If it does, behaviour without a Scene would differ slightly.

In this file the change is mechanical. I delete the local `Layer` and `ModelRoot` and swap every `Layer(` for `LayerName(`. That covers `CarParts`' passive and turret lambdas, the car boxes in `Train`, the `PlaceEnemy` children for `eg_04houdai_big`, `eg_houdaimalti` and `ma13_henkeihou_kan`, and the wreck loops in `AddPlaceholderWreckModels`. `ModelRoot` calls stay as written and now resolve to the shared one. The helpers used to sit in an anonymous namespace, so I must also make sure no other translation unit defines a `mareldon::LayerName`, `ModelRoot` or `AddToScene` that would now collide.

For tests, I'd pin the exact name strings such as "tou_001b:Layer0" and "ba02_cyou_koware:Layer14". I'd also check that each wreck and koware root has type 0, endTime 1.0 and the same child count as before. Appending to Scene should keep boss-then-cube order for STAGE_TEN. `AddToScene` should return false, and leave the stage untouched, when no Scene child exists. Best of all would be a byte comparison of the written MBD output before and after.